Before building a log record, sendLog asks the sender two separate questions, each under its own lock: is it still running, and is its queue full. The sender can change state between those two looks, and every call pays for two lock round trips. One consistent check is wanted.

Right now sendLog calls m_pSender->isAccepting(), then m_pSender->isFull(). Each takes the Thread lock on its own. isAccepting requires m_pThread set and neither m_bStopping nor m_bKilled. isFull treats m_iMaxJobs <= 0 or m_nJobs >= m_iMaxJobs as full. A stop() or a push from another thread can land between the two calls, so the pair never gives one consistent view. The app also locks twice on a path meant to be cheap. I want one predicate, hasRoom(), that checks running state and queue room under a single scoped_lock, with the same bounds as before. A non-positive m_iMaxJobs still means no room. The old names go away, so any other callers of isAccepting or isFull need a look.

The check is still only advice. The state can change before push, and push already refuses in that case, so nothing is lost. A test should pin down that sendLog returns false when the sender was never started, when it is stopping or killed, when the queue holds m_iMaxJobs records, and when m_iMaxJobs is 0. It should also show that the record path is still reached when there is room.